The fuzz harness aborts whenever a findings file's path contains "/..", so a legitimate findings file whose name merely begins with dots, such as "..llazgos21.jsonl", is reported as a failure. The check should reject only real "." or ".." path segments.

The harness walks each result `p`. It requires `p.hallazgos`, when not empty, to start with "/srv/rev/r/" and to have no "/.." anywhere. That substring test reads too much. The prefix ends in a slash, so any name under the revision folder that starts with two dots matches "/.." even though it is an ordinary file name. A plausible input then aborts the fuzzer. That is a false finding.

I am replacing the substring test with tests for whole dot segments. The path fails if it contains "/../" or "/./", or if it ends in "/.." or "/.". This rejects a parent or current-directory segment in the middle or at the end. A name like "..x" or ".hidden" now passes. The prefix check stays as it is. A test or seed should show that a name starting with ".." passes, and that "/srv/rev/r/../x" and a trailing "/." still abort.